When the main window has been reopened partly off-screen, the notice that appears after saving, which says where the layout went (a copy or standard error), can end up hidden. It is centred in the client area, and part of that area is not visible. The help message already places itself within the visible part of the window. The save notice should do the same. It is modal, so a notice the user cannot see blocks them.

Today afficheAide builds a CFenetreMessage, adds it with ajouteObjetGDI and centres it. Then, if zoneVisible(*this) differs from zoneClient(), it calls placeDansLaVue so the modal help stays on screen. enregistre builds its notice the same way, with texteDurable(avis) and the beige skin, and also adds and centres it. It skips the visibility check, so after a save in a window partly off-screen the notice can sit out of sight. Because it is modal, it blocks the user.

Rather than copy the check into enregistre, I'll pull the add/centre/place-in-view sequence into a private helper, ouvreMessage, that takes the already-built message. afficheAide and enregistre both call it. That way any later message gets the same placement for free. The header needs a forward declaration of CFenetreMessage and the private declaration. The explanatory comment moves with the code and now speaks of a message, not the help. Behaviour for a fully visible window stays the same: the notice is centred and not moved. Other places that open a CFenetreMessage by hand probably deserve a look too. A test should save with the window pushed partly off-screen and check that the notice ends up inside zoneVisible. It should also check that with a fully visible window the notice stays centred. The help should still behave as before.